Every dialog that opens a spell-check session builds its own message callback and passes the program directory, user data directory and American/British dictionary setting by hand. This boilerplate is repeated and easy to get subtly different. I want each dialog to open a session from the game host and the owning widget in one consistent call.

Right now TLookUpWord::CheckButtonClick defines a ShowMessageFn lambda that forwards to services.ShowMessage with TextFromBytes. It then calls OpenCheckSession with host_.ProgramDirectory(), services.UserDataDirectory() and host_.Settings().AmericanDictionary. TShowScore::FormShow and ShowMissedWords do the same with small variations. TShowScore reaches services through platform_ and uses its own local Text helper, which does fromLatin1. All three pieces come from the host, so the natural fix is an OpenCheckSession overload in a new words/host_check_session.h that takes the GameHost and the parent widget. It gathers the arguments itself and shows errors parented to that widget. I prefer that to keeping the byte-level function and sharing only the lambda, because the lambda alone still leaves the directory and dictionary plumbing copied in each caller.

In this file the include changes from words/check_session.h to the host header. I'm assuming it makes CheckSession and InSpeller visible too, since they are still used here. The missed-words and score dialogs switch over in the same way. The score dialog drops its Text helper and uses TextFromBytes instead. A test should confirm that a failed open still shows a message parented to the right widget and returns before any check. It should also confirm the dictionary choice still follows AmericanDictionary.